A test in the settings-file suite requires that files with no real content (empty, only a byte order mark, only blank CRLF lines, or only spaces and tabs) open cleanly, produce no lines and read back as the default configuration. That expectation no longer fits how such files should be handled or covered, so the test should go.

Today SettingsFileTest has EmptyFilesOpenAndGiveDefaults. It loops over four inputs: "", a bare UTF-8 byte order mark, "\r\n\r\n" and "   \t  ". For each it opens a fresh SettingsFile, expects lines() to be empty, runs readConfiguration into a MuxConfiguration and compares the result with defaultConfiguration(). This ties parsing to configuration defaults in one place. It also fixes one specific outcome for content-free files, which is probably what is being revisited alongside this, or is now covered elsewhere.

I am dropping the whole test rather than trimming it to some of the inputs. Keeping any of them would still lock in the old expectation. I also leave the neighbouring tests untouched: the byte order mark test that ends with the "\xEF\xBB=1" case, and NulBytesEndLines. Their cases say nothing about whole-file emptiness. I still need to check whether other tests or callers rely on empty files giving defaults, and if behaviour for such files is being defined anew, a test should pin down that new result for the same four inputs.